The test that a failed merge leaves the old summary whole uses only small sources, so each is written in a single piece. Nothing covers a source larger than one piece, which the copy path probably handles differently, for instance inside the kernel. A disk that fills up during such a copy must also leave the previous summary intact.

Today AMergeThatFailsPartWayKeepsTheOldSummaryWhole puts three sources of 100000 bytes each, merges them with the heading "head:", and expects a summary of 300005 bytes. It then replays faults: the disk filling up at the third write, a full disk, and a failed rename onto 汇总.txt. The comment says the heading is the first write and each source adds one more. That holds only while every source fits in one piece. A large source probably goes down a different copy path, maybe inside the kernel, and no fault is injected into that path.

I make c.txt 600000 bytes so it is more than one piece, and the expected summary becomes 800005 bytes. I add a fault that fills the disk at the fourth write, which should land while the large source is being copied. I narrow the comment to say the write count applies to sources of one piece. The other faults stay as they are. Each case should still find the old summary unchanged after the failed merge. I still need to check that 600000 bytes really goes past one piece and that write four lands inside that copy.